In the test helpers, the structs that describe a test window (position, size, border, colours, parent, background and backing-store choices) and a synthetic BMP file (header size, width, height and so on) are both called "Spec". In test code, "spec" already suggests a test specification or expectation, so these names make it unclear that they only describe a window's layout or a bitmap's shape. I want clearer names for both, used the same way in every test that builds windows or BMP files. Nothing the tests do should change.

XTestClient::CreateWindow takes a const WindowSpec& and turns it into an xcb_create_window call. It builds the value list in mask-bit order: a back pixmap of none or a back pixel from color, then the border pixel, then backing store when asked, and finally override-redirect. Override-redirect is set to 1 only when parent is XCB_WINDOW_NONE, and that same test picks the root window as parent. Geometry and border are cast to the int16/uint16 widths that xcb expects. None of this is wrong. The only trouble is the name: the struct holds a window's layout and look, yet reads like a test specification.

I am renaming the window struct to WindowLayout and the BMP builder struct to BmpShape, and renaming CreateWindow's parameter to match. I considered keeping the type names and only adding comments, but the names appear in using-declarations and signatures across several test files, so a comment in one header would not help readers elsewhere. A plain rename keeps every field name and default as it is, so the designated initialisers in existing tests still compile. In the BMP reader tests, the ValidCase member that holds the shape also gets a new name and its uses in both parameterised tests change with it. I keep the mapped default of true on the CreateWindow declaration.

Other changes follow from this: the header declaring the struct and CreateWindow, every test file with a using-declaration for the old names, and BuildBmp's parameter type. Anything else still using the old names will fail to build, and that failure is how I find the rest. No new test is needed. The existing capture and BMP reader tests should build and pass with their behaviour unchanged, since the window attributes and the BMP bytes are produced exactly as before.